The test helper structs that describe a fixture unit and a fixture transition record are called UnitSpec and TransitionSpec. "Spec" reads like a formal specification, which misleads people writing tests. Give them names that say plainly they hold test setup values, with no change to the bytes the helpers produce.

Right now UnitSpec holds default field values for a unit record, such as contract "19900115", lastRevision "20200115" and four codedAmounts. UnitBytes turns it into a 343-byte string through PutBytes and Date. TransitionSpec feeds TransitionBytes in the same way and yields 57 bytes. Nothing is wrong with their behaviour. The problem is only the name: these are setup values for tests, not a specification, so I want names that carry the "Setup" meaning. I could add aliases that keep the old names working, but that leaves two names for one thing. A straight rename is cleaner, and everything else stays as it is: the fields, their defaults and the byte layouts.

Every user has to follow the rename. The lease rules test imports both types with using-declarations and uses them in Evaluate, in the LeaseCase members, in the Unit, StagedUnit and Staged builders, and in each lambda parameter. Other tests may use them as well, so I need to search the project. Tests should keep passing unchanged. If any old name is left over, the build fails, so the compiler will catch every missed use.